Several GUI test suites each repeat the same setup: they point settings at a temporary directory and start the application with file-type registration turned off. That duplication is easy to get out of step. Each suite should share one setup path, so tests stay consistent and simpler to maintain.

Today this test's initTestCase enables QStandardPaths test mode and calls QSettings::setPath for both NativeFormat and IniFormat user scope, pointing them at m_dir. init builds a CHaldenApp with std::make_unique, calls SetRegisterFileType(false), and checks InitInstance({}). At least one other suite repeats these steps line for line. I will move them into a shared test header and declare two helpers there: UseTemporarySettings(m_dir) for the settings redirection and StartApp() for app creation. StartApp returns the app, or null if initialisation fails, so the test can still QVERIFY(m_app). Returning a pointer keeps QVERIFY in the test body, where a failure ends init properly. I'd rather do that than have the helper call QVERIFY itself.

The order stays the same. QDir::setCurrent follows the settings redirection. The qunsetenv calls for the MR415DK_COM1 and MR415DK_COM2 environment variables still run before the app starts. The helper has to keep file-type registration off, and it must return the same owning type as m_app, probably std::unique_ptr<CHaldenApp>. Each suite that uses these helpers must include the new header. The existing tests should pass unchanged once they use it.